The custom-options map reader has a bounds check for every offset, width and length it follows inside the buffer and inside its vectors. Most of these are never exercised exactly at their edge. Today's tests cut prefixes off the buffer or flip single bits. A flexbuffer is read from its end, so cutting prefixes never reaches the inner checks, and random flips hit a boundary only by chance. I want every check fed the first value it must refuse, so an off-by-one or a size computation that wraps shows up as a failing test. The data-loss message each check gives should be pinned as well.

The map reader refuses bad input with data-loss statuses whose messages name the problem. There are messages for a root width that is invalid, a root pointing before its start, a map or vector starting before the buffer, a key width that is invalid, a map or a named vector longer than the buffer, a key vector outside the buffer, and a key that runs past the end. The existing fuzz-style test cuts every prefix and flips every bit, and the sanitizer build checks that nothing is read out of bounds. Neither approach guarantees that a given comparison sees its exact edge. A check written as `>` where it should be `>=` would pass all of that.

So for each check I want the smallest buffer that reaches it, with the one byte that decides it set to the first failing value. I'll write a few reference layouts as hex, each with a comment that explains it byte by byte. One is a plain one-byte map with keys "a" and "b" and integer values 5 and 7. One is the same map with 8-byte keys, so the key-vector offset has room to point both before the first byte and one past the end. One reuses the wide map from the negative-integer and double test, so its length can be set to a value whose byte count wraps. Two are small maps holding "v": an untyped vector of 16-bit elements, and a typed vector of 8-byte integers whose length is 2^61. Multiplied by 8, that length overflows 64 bits to zero, so a naive end computation would accept it.

I'll write each failing case as the reference with a few bytes overwritten at a byte position. A small helper can take the hex layout and a byte offset, overwrite the hex characters starting at twice that offset, and decode the result. That keeps every case down to one line naming the byte that changes. Building each bad buffer from scratch would hide which byte matters and would duplicate most of the layout.

The valid layouts also need their own check. If kMap or kWideKeys did not parse, every refusal built from them would prove nothing. I'll parse both first and assert that "a" reads 5 and "b" reads 7. The vector layouts are different. The map around "v" must parse, and only reading it with Ints("v") is refused. So those cases assert that Parse succeeds and that the read fails with kDataLoss. Two of them use the reference bytes unchanged, because the reference is itself the one-past-the-end or wrapping case. The one that starts before the buffer overwrites the vector's offset.

Each case asserts the status code and the exact message text, with the case name in the failure output. That way a check that fires for the wrong reason, such as the key-vector check catching what should be a map-length refusal, shows as a mismatch rather than a pass. The root-width case needs no map at all: three bytes ending in width 2 are enough.

Some of these edges are hard to reach, which matters for the byte choices. The wrapping map length needs 8-byte slots, since one byte cannot hold a count that large, and the key-vector offsets need wide slots to reach both sides. I'll check each overwritten byte against the layout comments, and I'll check each expected message against the reader's actual strings before relying on them. The message for a named vector quotes the key, as "v".